The high-density painting test sets up its own headless session, window class, recorder and message loop by hand, because the shared platform test fixture always uses the default screen. Tests need a way to run on a chosen screen, such as one at device scale 2, while still using the fixture's helpers.

Right now `PlatformTest` has only a default constructor. It registers the "TestWindow" class, and its `session` member is built with default screen metrics. Any test that needs a different screen cannot use the fixture. The high-density painting test therefore builds a `headless::HeadlessSession` with `ScreenMetrics{.deviceScale = 2}`, registers the class, creates the window and drains messages all by itself. That duplicates `TopLevel` and `Drain`.

I'll give the fixture an explicit constructor that takes a `ScreenMetrics`, defaulted to `{}`, and passes it on to `session`. Existing `TEST_F` subclasses keep the default screen. The painting test becomes a small subclass that passes scale 2. This works because `session` is initialised before the constructor body registers the class. The fixture header needs to include `platform/ScreenMetrics.h`, and the painting test no longer needs its own include of it. The test should still check that the window is painted exactly once, at scale 2.